An installed copy of the program keeps its settings under the user's config folder. When it is started without HOME set, for example from a service, a scheduler or a stripped environment, it probably ends up looking in the wrong place, likely the root folder. It should find the same settings file as a normal login session. It can do that by using the account's real home folder.

For an installed program, SettingsFolderFor builds the path by passing XDG_CONFIG_HOME and QDir::homePath() to UserConfigFolder, then appending "/PortBench". When XDG_CONFIG_HOME is empty, everything rests on QDir::homePath(). On Unix that reads HOME, and if HOME is missing it probably falls back to the root folder, so settings would land under "/.config". I want HOME to be used when it is set, because the existing tests point it at a temporary tree. When it is unset, the home folder should come from the password database via getpwuid(getuid()), and the root folder is the last resort only if there is no entry or no pw_dir. I decode pw_dir with QFile::decodeName so that non-ASCII paths keep their characters. Windows has no passwd, so there I keep QDir::homePath(). The lookup goes in a small anonymous-namespace helper, and XDG_CONFIG_HOME still takes priority over it.

The test helper ScopedEnv can only set variables today. It needs to accept std::optional so a test can unset one. Existing calls that pass a QByteArray should still convert. A new test unsets both HOME and XDG_CONFIG_HOME. It expects the settings path to equal pw_dir plus "/.config" after cleanPath, followed by "/PortBench/PortBench.ini".